At large font sizes or high font DPI (such as 144 or 192), the channel table's header and rows clip their text. Captions read "Connectior", buttons read "Enable Al", and connection statuses are cut. The columns should widen with the font so that every caption, button label and status shows in full, and the header columns should still line up exactly with the row columns.

Right now both the row widget, singleChannelConfig, and tableHeader size their columns from static members of columnWidths: channelNumber, channelEnabled, otdEnabled, connectionStatus, type(id) and threshold. Those are probably fixed pixel values chosen for a default font. With a bigger font the text grows but the columns don't, so labels and buttons get cut. My plan is to build a columnWidths instance from the widget's font() and read every width from that object. Each cell then scales with the font's metrics. I could instead scale the constants by a DPI factor, but that misses a user who simply picks a larger point size, so the font metrics are the better source.

The header and the rows have to use the same widths or the columns drift apart. Both build the object from their own font(), which should match under the application font. tableHeader's addTypeColumns and addThresholdColumns now need the widths passed in, so their declarations in the header file change and columnWidths gets forward-declared there. The columnWidths definition itself still needs the constructor and member data. The test sets the application font to 9pt times 1.5 and times 2. It checks that each header button and each word of every label fits its width, that the row's "Connected" status fits, and that type column 9 has the same width in the header and in the row.